Loaded LWO2 layers hold their geometry, but nothing can draw them yet. The scene renderer that is now being written needs more from each layer. It needs a bounding box to cull against in clip space. It needs the layer's morph target and dissolve envelope. It needs to know whether device buffers were already built, somewhere to keep those buffers so they are released along with the layer, and the object currently being drawn with the layer. Particle layers have nothing to draw and must never get a box. Without this state, the renderer cannot cull, morph, fade or reuse layer geometry.

Today the layer classes derive from LWObjectLayer. They carry the layer kind, the device context, face and position counts, the polygons and a flat positions array with three floats per point. The comment in the header says outright that building device geometry belongs to a mesh builder that does not exist yet. The renderer now arrives with drawObjects and drawMesh. It culls against transformed box corners, and it draws each layer's surfaces through their programs. So everything it reads has to hang off LoadedLayer, because LoadedLayer is what it gets back when it dynamic_casts an object's layer.

The box comes first. The bounding-box helper now takes a Matrix4 and writes Vec4 corners, so the layer can forward to it directly. I'll add a virtual ensureBoundingBox that computes the box only when bboxSource differs from the current points, and that leaves a layer without points with no box. ParticleLayer overrides it to do nothing, so box.used stays false and the renderer cannot cull a particle with a zeroed box. I'll make transformCorners virtual too, in case some kind ever needs its own corners.

The device side stays opaque. The Direct3D buffers belong to the renderer, so I'll give the layer a unique_ptr to an empty polymorphic LayerDeviceData, plus a built flag. That lets the buffers go away with the layer without the header pulling in Direct3D types. A raw pointer with a manual release would leak whenever a layer is freed before a render. The destructor moves out of line because the morph maps are referenced. keepMorphMaps takes a reference on every map of the layer being loaded, and the destructor has to drop those references. Only the first map is used as the morph target, and numMorf records how many there are. The dissolve envelope is not owned, and null means the layer never dissolves. currentObject is a plain back-pointer that is set while drawing.

Tests should check three things. A second ensureBoundingBox call on the same points leaves the box alone, and new points recompute it. A layer with no points, and any particle, never has box.used set. transformCorners with the identity matrix returns each corner with w equal to 1. The loader still needs a look to see where keepMorphMaps and the dissolve pointer get wired in.